The selection marker sits too far inside its 128×128 image. When it is drawn over a token at the marker's full size, the glowing ring lands well inside the token's edge and its glow spreads loosely. It should hug the outer border and frame the whole token, with a tighter ring and softer corner glints, so selection stays clear without covering the piece.

MakeSelector builds the ring from Image::RoundRectDist over the rectangle 14 to 114 with corner radius 18. It puts a Gaussian band of width 3 on that distance plus an exponential glow with falloff 7. Four Glint calls of size 14 go at the corners (14,14), (14,114), (114,14) and (114,114). Since the selector is drawn at the same size as the token, a ring inset by 14 pixels cuts into the token's artwork instead of framing it. The wide glow makes it look muddier still.

I'll move the rounded rect out to 8..120 and raise the corner radius to 26, so the ring follows the outer edge with a softer token-like corner. I'll tighten the band to 2.6 and the glow falloff to 4.5, so the wider ring doesn't bleed over the token or get clipped at the image edge. With the ring only 8 pixels from the border, a wide glow would otherwise be cut off. The glints keep their corner centres at 14 and 114 and shrink to size 12 so they don't overwhelm the thinner ring. It's worth checking that those centres still sit on or near the new rounded corner. A test could sample the alpha along the ring at the new inset and confirm the image edges stay nearly transparent.